A TLS stream's readiness wait looks only at the socket. A read that is capped at a few bytes can leave the rest of a TLS record already decrypted and buffered. The next wait then reports nothing readable until new bytes arrive or the timeout expires, and data that is ready goes unread. Waiting should report the stream as readable whenever buffered plaintext is pending.

TlsStream sits on top of TcpStream, and its Wait probably just polls the underlying socket for readability. With TLS the socket's state and the stream's state can differ. One socket read pulls in a whole record, and it may even pull in two records back to back. ReadAvailable with a small limit such as 5 hands back only part of the plaintext and keeps the rest inside the TLS layer. After that the socket has nothing new to say, so a caller that waits before each read can stall for the full timeout even though the data is sitting there. The fix belongs in Wait. Before polling the socket for a read wait, it should check the library's pending-plaintext count, and if anything is buffered it should return wrReadable at once. Patching each caller to drain greedily would not work, because the bound on ReadAvailable is deliberate.

To test this I'll use the "-rev" server. I'll send 27 bytes and read back in chunks of 5, asserting that every Wait after the first chunk returns readable in well under a second. The final result should be the reversed line. The Kurimo client relies on the same Wait, so its two-records-in-one-read case also needs a test.